Textures that carry a mipmap chain cannot be represented today. Every surface behaves as a single level, and surface descriptions always report a mipmap count of 1. Textures that D3DX makes with mipmaps need their smaller levels kept alive with the top surface, and the real level count should show in the description.

Right now a d3d_surface has no link to any other level. fill_desc hard-codes dwMipMapCount to 1. d3d_make_surface sets up the surface's own pixels, colour key and backend_data. So a mipmapped texture from the D3DX makers would lose every level below the top one. I'll give each surface a mip_next pointer to the next smaller level, or null for the last level. The surface holds a reference on it, so the destructor releases mip_next and the whole chain goes away when the top does. A separate array of levels on the top surface would also work, but a singly linked chain of ordinary surfaces lets each level keep its own pitch, size and backend_data. fill_desc then counts 1 plus the number of links down the chain.

d3d_make_surface has to initialise mip_next to null, or the destructor and fill_desc would follow garbage. I'm assuming release tolerates null; that needs a check. The makers that build the chain still need updating. Per the header, back-ends should hear surface_changed for the top level only after all levels are filled. Tests should pin the reported count for a 1-level and an N-level texture, and check that releasing the top frees every level.